When a pupil is corrected in the pupil window, the save writes every field back, including ones the user never touched. Whatever another workstation changed on that pupil meanwhile is silently overwritten. A correction should write only what the user changed since loading and leave the rest of the row as it now is.

Two smaller faults belong with this. A click on a row of the pupil list is lost if the list scrolls between press and release. When the window is activated, it can mark and load a different pupil than the one it had, because it finds the row by its position.

The window already holds a record lock: it remembers the pupil it loaded (mGehaltenID) and the stamp it wrote (mGehaltenStempel). A save goes ahead only while the row still carries this workstation's stamp. The stamp check decides whether we may write at all, but not what we write. The correction still sends the full set of fields as they stand in the window. So anything another workstation wrote to the row before our save, in a field our user never touched, is replaced with the old value from our load. That is the data loss to fix.

To write only what the user changed, the window needs two baselines taken at load time. The first is the row as it came from the database. The second is the fields as the window displayed that row. I add mGeladeneZeile and mGeladeneEingabe for these and an eingabeLesen() that captures the fields as a SchuelerEingabe. The correction in mdlSchuelerDaten::SchuelerIn_Daten_KORREKTUR can then compare the current input with the loaded input, field by field, and mark each entry as changed or not.

Comparing displayed text with displayed text is what counts. Comparing the input with the freshly read database row would not work, because then I cannot tell our edit from theirs. Holding the lock for the whole edit and refusing all foreign writes would be too coarse. The members are held by value, so the header now includes mdlSchuelerDaten.h rather than forward-declaring its types.

Some fields need care. The class is written as three columns: Klasse, Schulstufe and Kl_Nr. A school beginner's class is normalised first, so whether it changed has to be decided by the caller and passed in, not derived from the normalised text. Fees are compared as entered text but written as currency, with empty text written as zero. Both baselines must be reset wherever the window stops holding a pupil: gehaltenLoesen, schuelerVergessen, and after a refused load. Otherwise a later save could compare against a stale row.

The list click and the activation are separate issues. If the list scrolls between press and release, the click arrives for a different row or not at all. I track the press myself in listeMaus with a flag mKlickOffen that waits for its release, and load the pressed row. On activation, marking by gLvwIndex position can pick up another pupil once the list has been refilled. Where gLvwIndex holds an ID I look the pupil up by that ID. A pupil that is no longer listed then loads nothing, rather than being replaced by whoever now sits at that position.

aufbauen is large, so I split it into aufbauenEinheiten, aufbauenKontakte and aufbauenBeitraege, one per tab, plus kontakteAnzeigen for row 0 of a recordset. That needs a forward declaration of plat::Recordset. Tests should cover these cases:
- Another workstation changes one field, our user changes a different one, and after saving both changes survive.
- An untouched field stays as the other workstation left it.
- A beginner's class change updates all three class columns.
- A press on one row followed by a scroll and release loads that row.
- An activation whose pupil has left the list loads nobody.